The list view's only column is sized wrongly. Today it is always the client width minus a scroll bar's width, whether or not a scroll bar is showing. When the list is short and has no scroll bar, the row colours stop short of the right edge and leave a blank strip. The width is also set only when the control is fitted to a DPI, so it does not follow the scroll bar as rows come and go. Rows should always span exactly the visible width, beside the scroll bar when there is one.

Right now `Fit(dpi)` sets column 0 to the client rectangle's width minus `ScrollBarWidth(dpi)`. That helper looks up `GetSystemMetricsForDpi` and falls back to `GetSystemMetrics(SM_CXVSCROLL)`. The subtraction guesses at a scroll bar that may not be there. I believe the client rectangle a list view reports already excludes a visible vertical scroll bar. That is why the width is double-counted when a bar shows and the colours fall short when none does. The width is also only computed in `Fit`, so `Sync` changes the item count through `ListView_SetItemCountEx` and leaves the column as it was.

I'll add a private const `FitColumn()` that sets column 0 to `inside.right` from `GetClientRect`, with no subtraction. It only calls `ListView_SetColumnWidth` when `ListView_GetColumnWidth` differs, because `Sync` runs on every revision and re-setting an unchanged width would cause needless redraws and notifications. `Fit` calls it in place of the old code. `Sync` calls it right after `ListView_SetItemCountEx`, since the new row count may bring or remove the scroll bar. Once nothing uses the scroll-bar metric, `ScrollBarWidth` goes away. The header needs the private declaration.

One thing I can't rule out: setting the column width could itself change whether a horizontal scroll bar appears. Since the width now matches the client area exactly, it shouldn't. A test should check three cases: a short list with no scroll bar has a column as wide as the client area; after enough rows arrive to show the vertical bar, the column shrinks to the new client width; and removing rows widens it again. It is also worth checking that calling `Sync` with no width change does not reset the column.